Gradient-corrected demosaicing is the slow part of colour conversion. For each interior pixel the vector kernels reassemble the 5x5 Bayer neighbourhood from interleaved raw bytes, so neighbours of the same colour sit in alternate lanes and every row of output pays for a lot of shuffling and repeated widening. I want DemosaicGradient to run noticeably faster on every kernel set, baseline and vector, while producing exactly the same output bytes as today for all image sizes. Bilinear demosaicing and the grey paths must keep their current behaviour and output.

Today `demosaic` takes a plain function pointer of type `InteriorRow`. For each interior row it builds a `Window` of five raw row pointers and calls either `gradientRow` or `bilinearRow` over columns 2 .. columns-3, with `quadRow` handling the two outermost rows and columns. The gradient kernel loads `p + j - 2`, `p + j + 2`, `u1 + j - 1` and similar taps straight from interleaved bytes. In the vector kernels, same-parity neighbours are therefore two bytes apart. Each tap is a fresh unaligned byte load followed by widening, and colour selection depends on column parity within the vector.

The fix I want is to split each raw row by column parity exactly once, widened to 16 bits, so that a same-colour neighbour two columns away is simply k±1 in the same half. Neighbours one column away become o and o+1 in the other half, with o = k-1+Parity. A row is split when the 5-row window first reaches it and is kept in a ring of five. That way each raw row is widened once rather than once per tap per output row. The gradient kernel then works on halves, writing even and odd columns into separate byte scratch, and the interleaving into `Planar` happens at the end. Splitting the whole image up front would cost a full 16-bit copy of the frame. Splitting inside the kernel per row would redo the work five times.

Because the two demosaics now need different per-row setup, I'm turning `demosaic` into a template on a callable `interior(i, w)` and passing the `Workspace` in. `DemosaicGradient` can then own the ring state (`splitRows`, the `evenHalf` lambda) in its closure. Bilinear keeps its `Window` construction inside its own lambda, so its kernel signature and output stay as they are. `Workspace` gains a 5·n int16 ring and a 3·n byte area for the halves, which holds the 6·half bytes needed. `TKernelSet` gains `splitRow` as its first entry, and `gradientRow` takes a `SplitWindow`, a half-index range and `Halves`. Every kernel set has to be updated: baseline and AVX-512 for certain, and probably any others the project defines.

The gradient interior now covers half-indices 1 .. half-1, that is columns 2 .. 2·half-3, and it needs k+1 to exist in the split row. At five columns half is 2, so the range would be empty and column 2 would be missed. For that reason the quad fallback threshold rises from `columns < 5` to `columns < 6`. Odd widths also need a careful check: the split only covers 2·half bytes, so I should confirm that every column between the interior range and the right-hand `quadRow` span is actually written.

The ring assumes `buildImage` visits interior rows in increasing order, because `splitRows` only advances. Since grey rows go "in the order set", I still need to check whether colour rows can be walked in reverse or out of order. If they can, the ring would hold stale rows. The first interior call, at i = 2, splits rows 0..4. After that, each row needs one new split.

Tests should compare the new gradient output byte-for-byte against the existing path across widths 5, 6, 7, 8 and odd and even larger widths, a few row counts including the minimum of 5, and every `TImageSettings` order. They should also check that baseline and AVX-512 kernel sets agree. Bilinear output should stay unchanged across the same sizes.